Several GUI tests each spell out their own wait for "the serial link has settled", and the copies disagree on what settled means and how long to wait. The logging test's copy should use the same shared definition as the others, so that the tests agree and a change is made in one place.

Right now the logging test ARecordingGoesOnAcrossGoingOnLine waits up to 10000 ms for SendPending == 0 and CommStatus >= 10 before it calls recordLive(3). The playback tests use that same expression. The transfer tests instead check SendPath::Requests_Outstanding() == 0 with UnitOnline == 1. The library test requires CommStatus == 10 with a 20000 ms limit, and the status-panel test requires CommStatus between 10 and 12. These are all meant to be "requests done, read-out finished", but they have drifted apart, so a test can pass under one definition and flake under another.

I'll add one shared support header that provides a single settled condition and a waiting wrapper. This test then calls the wrapper instead of its inline lambda, and the other copies move to the wrapper too. The shared condition probably checks outstanding requests rather than SendPending. I still need to confirm that it holds at the moment logging starts here, and that its timeout is at least as generous as the 10000 ms this test allowed. The test itself stays the guard: the recording must still go on across going on-line, and the live capture must begin only after the link is idle.